The verify report says an item was "kept by the uninstall on purpose" whenever any uninstall log line names it. That includes log lines no install run could have written, and deletions the system refused. Those items were left behind by accident, yet the run still counts as clean. They should be listed as left behind, with the reason from the log, and the report should fail.

The report also never shows the values the install writes into registry keys every Windows shares. Those values, and whether the uninstall took them away or left them, should appear on screen and in the JSON.

Today `KeptLinesOfLog` turns every line of the uninstall log into a `KeptLine`. A line whose prefix is not "kept " has its reason rewritten to "damaged log entry: …" but is still kept. `KeptWhy` then hands back only the reason string for the first line that names an entry, whether exactly, as a folder wildcard, as something inside a kept folder or key, or as a parent of a kept item. `Verify` pushes every match into `report.Kept`. Since `Clean()` looks only at `Problems`, `Left` and `Changed`, a damaged entry or a refused deletion quietly passes as a deliberate keep. That is the bug: the log's reason is kept, but its meaning is lost.

I'll decide accident or intent once, at parse time. I'll add an `Accidental` flag to `KeptLine`, set when the prefix is not "kept " or when the reason mentions "refused". `KeptWhy` will return the whole `KeptLine` instead of a string, so `Verify` can send the entry to `Left` or `Kept` while keeping the log's reason either way. I could instead drop accidental lines in the parser, so those entries fall through to "no rule of the uninstall keeps it". But that throws away the reason the log gave, which is exactly what someone reading the report needs. Matching on the text again inside `Verify` would spread the rule across two places. The "refused" test is a plain substring check on the reason, so it depends on the uninstaller's wording. That wording still needs a look to be sure it always says "refused" for a denied deletion.

The parent case needs care. A folder or key that only stays because it holds a kept item used to say "holds X, which was kept". That is wrong when X stayed by accident. The parent now builds its reason as "holds X: " plus the child's reason, and inherits the child's `Accidental` flag. A folder that holds a refused file therefore lands in `Left` too. The self-removal script stays as it is, always kept by name. Entries no line names still go to `Left` as before: a value shows "= " and its facts, anything else shows the "no rule" text.

For shared keys, I'll loop over `madeByInstall.Made` and take only values. I split each name with `install::SplitValueLogKey`, root the key with `install::SplitRootedKey`, and ask `install::IsSharedRegistryKey` about its root and `KeyNames`. Whether the value stays depends on whether its folded name is in `after`. I'm probably right that `after` is keyed by folded names, like the other sets, but that is worth checking. The reason reads "still there after the uninstall" or "taken away alone by the uninstall". These values are taken away alone, so otherwise they would show up nowhere once gone. `Shared` is a separate list and does not feed `Clean()`. It is for information: an entry there can also appear in `Made` and, if it stays, in `Left`. The checker's warning about such values has to say the same thing: the value is taken away alone, the key is never deleted whole, and a value of that name another program wrote is lost.

Beyond the lists, the output needs a "shared" array in `WriteJson`, placed after "made". The console needs a matching section titled "written into keys every Windows shares".

A test should cover four cases:
- A log with a "kept " line whose reason mentions "refused": the entry ends up in `Left` and the report is not clean.
- A line with a damaged prefix: the entry is in `Left`, with a reason starting "damaged log entry: ".
- A folder that only holds a refused file: it is in `Left`, with "holds …: …" as its reason.
- A value in a shared key: it appears under "shared" in the JSON, with the reason that matches whether it is gone after the uninstall.

An ordinary kept line must still land in `Kept`.